When the program starts with its window visible, showing the calendar waits for the whole year to be recalculated. On a large database that takes longer than painting the window, so the first view is late. The window should show the month from what is already in the database, then bring in the year's derived entries (such as movable holidays) right after the first paint, with no user action.

Today the visible-start path in FormCreate opens the calendar page with otworz(). Before anything is painted, that recalculates the year's derived rows. The hidden start already calls przeliczRokBezStrony() and should keep doing so. For the visible start I want the page filled from the database first and the year recalculated only after the first paint. The startup markers already find that moment with an event filter on the window: it catches the first Paint and schedules a zero-timeout singleShot, because the children's painting and the image handoff finish before the next loop turn. I would rather not build a second filter. Instead I move that detection into the window. Its event() override uses an m_malowane guard, then its singleShot emits namalowane() and runs kalendarz()->przeliczRok() only if m_przeliczPoMalowaniu is set. ZnacznikiStartu then just connects to the signal.

The calendar page needs a fill that skips recalculation, otworzBezPrzeliczenia(), and a przeliczRok() that returns early when PochodneRoku says the year does not need recalculating, then refreshes the markers and the day view. std::exchange clears the flag so the work runs once. Tests should check two things. For the visible start, no movable-holiday rows exist before namalowane and they exist after it. Corpus Christi on 2025-06-19 should show up in the calendar grid after the first paint, with no messages shown.